3D text can only be drawn from bitmap or engine-realized fonts today, so letters do not come out as true scalable shapes in the 3D view. Text should be drawable from a font's glyph outlines, converted to device polygons, when the platform can supply them.

Right now EngineHooks gives the text path only realize_font and font_metrics. Those fill a description and a FontRecord's metrics, but nothing hands over glyph shapes. To render text as polygons (the outline-to-polygon conversion and the cube_text layer state being added alongside), the core needs a way to open an outline face for a Vex3dFontDesc and fetch per-character outlines in GlyphOutline form. I'm adding three function pointers, all null by default, to match how the other hooks mark a missing layer. open_outline_face returns null when no face exists and also fills OutlineMetrics. glyph_outline takes a char32_t code point and returns false on failure. close_outline_face releases the face. The header now has to include outline_font.h.

Callers must treat any null hook, a null face, or a false glyph result as "skip or fall back", never as fatal. The face must always be closed, even when a glyph fails. Tests should pin down the polygon conversion: one polygon per contour with y negated, quadratic midpoints, fixed-point rounding under placement, and bounded cubic flattening. The point of routing through a hook, rather than decoding fonts in the core, is that the platform builds outlines in its own format. That lets a test builder construct them directly.